The code is split across namespaces that do not match its folders. Some carry an unclear numeric prefix (x58147_ui, x58147_data, x58147_menu, x58147_preferences), and some classes sit in the wrong layer: the selected-program status lives under ui, and the undo manager under application. One MIDI method, SetMemberCode, is capitalised unlike its neighbours. The result is hard to read, and tests have to mix both naming schemes. Every type should be reachable under the namespace of the folder it belongs to (application, base, data, ui, editing, file), and the program list window tests should use those names while behaving exactly as they do now.

The program list window fixture mixes two naming worlds. It builds the menu through x58147_menu::ApplicationMenuManager and the window through x58147_ui::MainWindowManager. It reads the library through x58147_data::DataCenter and holds x58147_ui pointers for the window, main component, pane and list. Yet it already uses plain ui::DraggableTableListBox, ui::SelectedProgramStatus, ui::FontLibrary, midi::MidiDeviceManager and application::ApplicationUndoManager. The preferences test reaches x58147_preferences::PreferencesData, x58147_preferences::keys and x58147_preferences::PreferencesDataUpdater. Nothing in the test is wrong in behaviour. The problem is that the names do not say where a type lives, and the prefix carries no meaning I can explain.

The project-wide move puts each type in the namespace of its folder. The startup code already includes "application/PreferencesDataUpdater.h", "base/PreferencesData.h" and "data/CurrentProgramData.h", and it now opens namespace application and uses base::PreferencesData. This test therefore follows those folders. The window and its components become ui::, the library and current program become data::, and ApplicationMenuManager and PreferencesDataUpdater become application::. PreferencesData and its keys go to base::. SelectedProgramStatus is selection state rather than a widget, so it moves to data::. The undo manager goes to editing::, which matches how the history test now reaches editing::LastSavedFileStatus and editing::DataEditStatus.

I considered keeping the prefixed namespaces as aliases so the tests would not need touching. That would leave two spellings for every type and hide wrong-layer placements like the ui selection status, which is the thing I want to remove. I also considered a using-directive at the top of the test file. That would blur which layer each call goes to, and the test reads better when data::CurrentProgramData::noProgram says plainly that it is a data-layer state. So I spell out the new namespace at each use.

The method rename from SetMemberCode to setMemberCode is part of the same cleanup, since its neighbours are lower camel case. The microtuning popup test calls it twice, once with 8 to switch the popup background to the dark colour and once with -1 to restore it. Both calls have to change together. If the reset is missed and fails to compile, or calls a different overload, later tests would inherit the dark scheme. The dialogs test uses the same pair and changes the same way.

With shorter names, several statements that clang-format had wrapped now fit on one line, and the library() helper collapses to a single line. A few lines wrap differently, such as the selected-programs check in the auto-scroll drop test, which grows slightly, and the pumpUntil call on noProgram, which shrinks. I let the formatter settle those and keep every expected value unchanged: the 200 rows, the header height of 28, the row height of 25, the font heights of 18, the undo descriptions "DragInsert" and "PasteProgramName", and the selection vectors. Other files need the same treatment: the dialogs and history tests, the startup process, and probably every source file still using the old namespaces or the old location of SelectedProgramStatus and ApplicationUndoManager. Those still need a careful search so nothing keeps compiling through a stale alias.

The tests themselves are the check. They must build against the new namespaces alone, with no old names left. Each case must keep asserting the same observable behaviour: cell components being reused while scrolling, the popup taking the current scheme, the row height preference applying to rows and list fonts, selection driving the current program, drag moves with undo, and renames reaching the library. If any expectation had to change, the refactor would have altered behaviour, and that would need investigating rather than accepting.